PNG and YKI pictures that carry an ancillary chunk libpng complains about, such as a colour profile or gamma it dislikes, a bad CRC on an optional chunk, or a chunk out of place, currently fail to load. Any libpng warning aborts the read, even though the picture itself is intact. When a stream really is damaged partway, the image keeps whatever rows were decoded, so the next reader in the chain finds a half-filled image. Wanted: such pictures load quietly, damage in critical data still fails with one error line, and a failed read leaves the image empty.

Today _DimgLoadYKI hands _DimgPngMessage to png_create_read_struct as both the error and the warning callback. That function prints an "[Error] " debug line and throws 0, so every warning unwinds out of libpng into the catch in _DimgLoadYKI. libpng issues warnings for plenty of harmless things in ancillary chunks, things it then simply ignores or drops. A file that libpng would happily decode is therefore rejected. This probably started when libpng began checking those chunks more strictly.

I want a separate warning handler that tells harmless warnings from serious ones. The PNG chunk naming gives me the distinction directly: bit 5 of the first letter of the chunk type is set (lower case) for ancillary chunks. png_get_io_chunk_type returns the chunk being read as a 32-bit value with the first letter in the top byte, so masking with 0x20000000 tests that bit. A warning raised inside an ancillary chunk is returned from silently. A warning inside IHDR, PLTE or IDAT concerns the picture itself, so I forward it to _DimgPngMessage and the read ends as it does on an error. I prefer this to ignoring all warnings, which would let a damaged critical chunk pass. I also prefer it to matching message texts, which change between libpng versions.

The second problem is partial output. DecodePng calls image.Create and then libpng writes rows. If it throws halfway, the image keeps those rows, and the loader chain cannot create it cleanly for the next reader. The header for the loaders now promises that the image is emptied after each reader that fails. I will give DecodePng a created out-parameter that is set right after Create succeeds. After png_destroy_read_struct, _DimgLoadYKI calls image.Free when the read failed and created is set. Tying the Free to created keeps a failure before Create from touching an image this call never filled. That covers a bad header or an early return. The JPEG reader gets the same clean-up, and the header comments for both readers need updating to say a failure leaves the image empty. The file's opening comment should also explain the split between errors and warnings.

Edge cases to consider. If the rowBytes check against GetPitch fails after Create, created is already true, so that failure frees the image as well, which is right. A warning outside any chunk, for example before the first chunk has been read, leaves the chunk type probably zero. The ancillary bit is then clear, so it counts as serious, which is the conservative choice.

Tests should pin down three things. A PNG with a corrupted CRC on an ancillary chunk such as tEXt or gAMA loads with no "[Error] " line. A corrupted critical chunk still fails with exactly one such line. A stream truncated inside IDAT returns false and leaves the image empty.